When the unit-select screen is closed and opened again within the same visit, it should not offer anything new or ask the user anything again. It should simply record the meter as it finds it and settle. The password must still never reach the history file.

The test noPasswordReachesTheFile already drives the password field on the unit-select screen. It waits for the edit and checks that the last two requests are "S 042" with the secret, then "R 042". Nothing covers what happens if that screen is exited and reopened before the visit ends. This is a likely path: someone steps back and forth, and the screen could re-offer its choices or start another prompt round. The wanted behaviour is that the second opening just records the meter as found. Making this hold probably needs work in Form_unit_select or the visit state so it knows the meter was already dealt with. I still need to look at how that is tracked.

I will extend this existing test rather than write a new one. It already has the meter in the edited, password-set state, which is the interesting case. After screen->Exit() I call Form_unit_select::Open on form1 again and hold the result in a QPointer, so a screen that closes itself does not dangle. The test then asserts that the screen exists and that Timer_page_Update goes inactive within waitUntil, meaning it settled rather than kept polling. The final prompts.done() check ensures the reopened screen raised no prompt beyond the scripted ones.